When the command line is wrong (no subcommand, a missing file argument, a bad --mode, a negative or zero block count, two output formats at once), kalvex-cli prints a multi-line parser message that does not look like its other errors. It should behave like a bad file: one line on standard error, starting with "kalvex-cli:", with a pointer to --help, nothing on standard output, and exit status 2. Out-of-range block counts should be reported plainly. --help must still print its text and succeed.

Today a CLI::ParseError is passed to app.exit(e), which lets CLI11 print its own report, and the result is mapped to 0 or 2. The status is right, but the text is CLI11's. It probably spans more than one line, with its own hint about --help, so it differs from the single "kalvex-cli: ..." line that other failures print. Scripts and tests that expect one error line get something else. The block-count options use CLI::NonNegativeNumber and CLI::PositiveNumber. They are stored in ints, and those validators word their failures generically rather than as a count out of range.

I will keep app.exit(e) only when e.get_exit_code() is 0, because that is the --help path and its text belongs on standard output. Every other parse error becomes a single fprintf to stderr of "kalvex-cli: <what()> (see --help)" and status 2. I am not tuning CLI11's formatter or failure-message callback. The catch block is the one place all parse errors pass through, and printing e.what() there reuses the prefix the rest of the program uses. For the counts I will define two shared ranges, kCount from 0 and kPositiveCount from 1, both capped at std::numeric_limits<int>::max(), which needs <limits>. --settle and the live --blocks take kCount, and simulate --blocks takes kPositiveCount. An error then names the range and cannot exceed what an int holds.

A test should loop over several bad command lines: an empty one, "analyze" alone, a bad --mode, "measure --blocks -1", "simulate ... --blocks 0", and "--csv --json" together. For each it should check status 2, empty stdout and exactly one newline on stderr. Whether --help still exits 0 with its text deserves a check too.